Subtitle files that the SRT reader can now handle are still not recognised as SRT when a document's format is detected. Files whose entries have no index lines (the first line is already a time line) and files with CR-only line ends both fail detection today, so they never reach the SRT reader. Detection should accept every shape the reader accepts. It should also judge index and time lines exactly as the reader does, so that detection and reading never disagree about whether a file is SRT.

Today looksLikeSrt splits the sniffed text on '\n' only and trims spaces, tabs, CR and LF from each line. It skips blank lines before the first line and then takes the next line as the second, which may be blank. The first line must consist only of digits, and the second must pass a private isTimeLine check: numbers separated by two colons, a comma or dot, more digits, optional spaces, then "-->". Two gaps follow from this. A document that starts directly with a time line fails the digits test. A document with CR-only line ends is one long "line", so no second line is ever found. The reader has moved on: it accepts entries without index lines and splits on LF, CR LF or lone CR. Because detection keeps its own rules, it can reject files the reader would take.

I will drop the local isDigit, readNumber, isTimeLine and trimmed, and use isSrtIndexLine and isSrtTimeLine from documents/srt_lines.h, which the reader and writer also use. I prefer this to widening the private time-line check because two copies of the rules would drift apart again. For line splitting I will add a small nextLine that cuts at the first CR or LF and consumes a CR LF pair as one end. Blank lines before the first real line are still skipped, using an isBlankLine built on the existing isSpace. The first non-blank line then passes if it is a time line, or if it is an index line and the very next line is a time line.

Some edge cases need care. Text that is empty or only blank lines ends the loop with false, because the emptiness check runs before each read. An index line at the very end gives an empty next line, which should fail the time-line test. The sniff window is kSniffBytes, and only the first couple of lines matter, so truncation should not affect the result. Lines are no longer trimmed here, so leading or trailing spaces around an index or time line now count only as far as the shared predicates allow. That is intended, because it matches what the reader accepts. Whether a leading UTF-8 mark is handled before this check still needs a look.

Tests should cover several cases: detection of a time-first document, of a CR-only document, and of one preceded by blank lines. A digits line followed by a non-time line must be rejected, and so must an index line with nothing after it. Ordinary LF and CR LF indexed files should still be detected.